Value listings come back as four parallel vectors: names, types, texts and hasText. These are rebuilt from the registry layer's own entries, and every caller has to index them in step. The listing should be the registry layer's value entries themselves, with only text content kept. All callers, including this walk, should read each value as one entry.

Today bareWalk calls modreg::ListValuesOfKey with text, then indexes values.names, values.texts and values.types by position. It counts values, adds up text bytes and calls host.doEvents at the same points as the search does. Once ValueList becomes a plain vector of reg::ValueEntry, those member vectors no longer exist, so this loop has to move to a range-for over the entries. The listing still blanks data for anything that is not REG_SZ, so hasData means text content is present.

The per-value pattern of doEvents calls has to stay exactly as it is: two calls per value, plus a third for kRegSz. textBytes previously added texts[i].size(), which was empty when nothing had been fetched. Now I add reg::textOf(v.data).size() only when v.hasData, so oversized values that were listed without their data still count zero. That probably needs the reg_value header for textOf. Whatever this walk measures should come out the same as before, so any comparison against the search's own doEvents count should still hold.